Files and projects whose names have no Shift-JIS form, such as "é.kmp", "ü.txt", an emoji, or a name containing a raw 0xFF byte, are refused today with the invalid-path message. That was a stopgap. Before it, such names turned into "?" and could overwrite an unrelated "?.kmp". Users should be able to write, show, load, save and detect these files under their real names from the CLI and the app. Project files should keep such file names whole, so a translation named "ü.txt" is found again when its project reopens. Nothing should ever land on a "?" substitute. Other text with no Shift-JIS form, such as a memo title, should still become "?" and produce the usual warning.

Right now every file-touching CLI command (project write/show, keys write/show, text load/save/detect) checks whether the path round-trips through Shift-JIS exactly. If it does not, the command exits with code 1 and the " には無効なﾊﾟｽが含まれています。" message, and nothing is created. The current test pins down exactly that refusal for four names. It also checks that a pre-existing "?.kmp" is left byte-identical. Refusing stopped the data-loss bug, but it also locks out real files that users have.

The root cause is that paths are carried around as Shift-JIS strings. A name with no Shift-JIS form therefore has no faithful representation and gets squashed to "?". The fix is a path type that keeps the native bytes and offers the Shift-JIS form only when that form is exact. Display can still show a lossy version with "?", but it is never used to open a file. The file layer opens by native bytes. The only name it refuses is one with an embedded NUL, because a NUL would cut the name short and name another file.

I could keep refusing and only widen what counts as valid. That leaves the project format unable to store such names, though. Project files store the source, translation and history paths. A name without a Shift-JIS form has to go in the existing wide (0xFF 0xFE 0xFF length-prefixed UTF-16) form that the reader already accepts, and come back as the same native bytes. A raw 0xFF byte needs a lossless mapping; a surrogate-escape style code unit fits. Names that do have a Shift-JIS form keep being written narrow, so existing files stay byte-compatible. Other strings such as memo titles and the dictionary path keep the old "?" substitution and its warning.

This touches more than this test file. The keys file and text commands need to open the native path. The recent list and AppShell document paths move to the new type. Drops and open requests have to pass native names through. The project reader and writer branch per path field. Callers that used the old exact-Shift-JIS helper need a look.

For this test file, the refusal test turns into a round-trip test. For each of "é", "ü", the emoji and "\xFF", it writes and shows a .kmp with a memo and writes and shows a .key. It also saves, loads and detects a .txt. At the end "?.kmp" must be unchanged, and no "?.txt" or "?.key" may exist. A second test writes a project named "é.kmp" whose source, translation and history use such names. It asserts that stderr stays empty, since nothing was replaced, and that show returns the same strings.

The existing warning test used "café" in the source field. That field now round-trips without loss, so the test would stop warning. I'll move it to a memo title, which still goes through Shift-JIS. There it should still report "1 character" and read back as "caf?".